When a drawing is handed over to the running program, the window title shows the exchange file's internal name (something like "dxf-….dxf") instead of the name of the file the user sent. Handed-over drawings should be titled by the sender's file name, the way opening that file would title them.

The hand-over request today carries only a kind, a download flag and the exchange file name. So the receiver can only title the drawing by that exchange name. To fix this, the request gets a fourth field holding the name to show. The sender fills it from its source path's filename, and the receiver uses it when it is present. Putting the name on the wire is better than encoding it into the exchange file's name, because exchange names have to stay strictly checked. The shown name needs its own check: non-empty, within a maximum length, well-formed UTF-8, and free of control characters and '/'. It also goes out hex-encoded so spaces can't break the line format, and the request length limit grows to match.

Since HandoverRequest gains a member, every aggregate initialisation lists it, even where it stays empty. That is why this main-program code, which sends the AI and Show requests, now passes {} as the new last element. Show requests never carry a name. Tests should check that the receiving window is titled "plate.dxf", and a fuzz check should reject any parsed shown name that fails the validity check.